When a resting puck lies where only the computer's own team can reach it, the computer is supposed to move it. At a short frame of 1/200 s, a blade leaning on the puck moves it only a little. Every such strike is then scored as a miss, so the puck stays put and the match stalls. The computer should still move the puck at that frame rate.

In StrikeSearch::value, a strike whose trial leaves the puck less than kBudged (1.0) units from where it was met scores kUntouched. The reason is sound: a strike that does nothing, if picked again and again, would hold the match up. But when onlyOurs_ holds, no blade of the other team will ever move the puck, so doing nothing is just as much a stall. At 1/200 s frames a blade leaning on the puck pushes it only a fraction of a unit, so every strike falls under that bound and none gets chosen. I want to lower the bound to a new kNudged of 0.3, and only when onlyOurs_ is set. Keeping the full bound when the other team can reach the puck preserves the guard against strikes that loop. Dropping the check entirely would bring that loop back. Even a nudged puck still pays kNoProgressCost for moving less than kNoProgress, so real progress still wins when it is on offer.

A small nudge only counts if the trial matches play. In trialStrike the walking goalies were set straight to their target slide at each step, so a goalie blade could sweep out a puck wedged against a skater, while in play both stood fast. The goalie walk should go through targetSlide and movePlayer so the puck can stop it. Tests should check two things. First, a trial with the goalie walking ends within a few units of the played outcome. Second, the resting-puck spots still get moved at a dt of 1/200.